Every tool that writes to stdout ends with the same hand-written sequence to flush, check for errors and close stdout, and rv-to-text is one of them. I want that end-of-output check written once and shared, so every tool reports write failures the same way.

At the end of main, rv-to-text calls fflush(stdout) and then ferror(stdout). If either fails it reports "ferror <stdout>:" through print_error, closes stdout and returns 1. Otherwise it calls fclose and fails with status 1 on "fclose <stdout>:". That is correct, but it is boilerplate that other tools probably copy word for word. Each copy can drift, for example by forgetting the ferror test or the close on the error path. Late write errors such as a full disk or a closed pipe only show up here, so a missing check loses them silently.

I'll move the sequence into a helper, close_stdio, declared in a new text_output.h. It takes the exit status, the stream and a display name, so it can also serve other streams. Because it ends the process on failure, main can go on to return 0. The helper has to keep the current messages and status 1, and it still closes the stream after a failed flush. A test should send output to a full device and check for status 1 and the ferror message. The other tools that copy this block still need a look.